Every file and folder record still carries its own two 64-bit "size below" fields, the total and the allocated total. For a plain file these only repeat its FileSize and AllocSize once totals are computed, or are zero before that. On large volumes that means millions of records each paying 16 bytes for nothing, in passes limited by memory. Records should shrink from 112 to 96 bytes. The size views, sorting, the treemap, filters and source previews must keep showing exactly the same totals as today.

The two size-below fields are leaving the record. A folder's values move into its owned TFolderData, next to its folder totals. A file whose size below is simply its own sizes gets a flag bit instead of storage. Readers use SubFoldersTotSize() and SubFoldersTotSizeAlloc(), and writers go through SetSubFoldersTotals. Today the preview tracker writes the fields directly in four places. A folded folder gets the sizes of everything below it. Each file gets its own FileSize and AllocSize. Each folder adds its own ThisFolderTotSize to its total and then adds that total into its parent's. None of that compiles once the fields are gone.

I'm replacing each write with the setter, and the `+=` updates with a read-then-set using the getters. I could instead add through EnsureChildren() the way the test TreeBuilder does. That would give every file a TFolderData just to hold its own size, which undoes the saving. The setter avoids this. With no folder data, zero clears the bit, and a value equal to FileSize/AllocSize sets it. Only other values allocate.

For folders the order matters a little. EditFolderTotals() is called on x and on parent before their sizes are set. EnsureChildren carries the current size below into the new TFolderData when it creates one, so nothing accumulated so far is lost. A folder whose total is zero, or happens to equal its own sizes, may end up represented by the bit rather than stored data. Either way the getter should return the same number.

PreviewCopy::Copy needs the other real fix. It copies the source's FileRecFlags and strips only kRecordScanMarks. The new own-size bit is program-owned too. If it rode along, a fresh copy would claim its size below before Build had computed anything. For a folder it would also describe data the copy doesn't yet hold. So the copy now strips kRecordProgramBits, as NTFS decoding does for on-disk flags. The filter, treemap test and other readers move to the getters alongside this.

Tests should build a preview from source records that already have computed totals, so some carry the bit, and check three things. The copies' flags lack every program bit. Files report their own sizes after Build. Folded folders and their ancestors report the same sizes and allocated sizes as before the move, including zero-size files and folders with nothing below.